The lane kernel always runs each filtered sample through the band shaping stage (drive, level, fade, clean gain). Benchmarks therefore cannot measure the filter alone. Callers need a way to run the kernel with outputs that are just the filtered samples, as a floor for comparison. Normal processing should keep shaping and behave exactly as it does now.

Right now `LaneKernel::runGroup` computes the biquad sections per sample. It substitutes external input where `block.anyExternal` and the lane mask say to. Then it always stores `bandOutput(y, drive, level, fade, cleanGain, low, step)` into `block.output`. There is no path that skips shaping, so a benchmark cannot tell how much time the filtering takes against the shaping. I'll make `runGroup` a template on a `Shape` bool and use `if constexpr` around the `bandOutput` call. The unshaped variant then really contains no shaping code. A runtime branch inside the per-sample loop would add work to the very path we're trying to measure. `run` takes a runtime `shape` flag and picks the instantiation once per lane group.

The flag has to be passed along everywhere the kernel is reached: the SSE2, AVX2 and AVX-512 entry points, `runLaneKernel`'s dispatcher, and its no-kernels branch, which must discard the flag with `(void) shape`. Callers of `runLaneKernel` and the declarations probably need updating too. State writeback and the external substitution stay identical in both modes, so filter state evolves the same either way. A test should confirm that shaped output is unchanged and that unshaped output equals the filtered (or externally substituted) sample.